The launcher's state lives in loose public fields on the view controller: an editing flag, a maximized flag, the view handles, and visibility kept separately on the shell. Any code or test can poke at them directly. The launcher should own its state behind one clear interface, so that callers ask it whether a field is being typed in, whether it is visible or maximized, and which views it has. Keyboard behaviour should stay the same.

Right now the controller carries a public `launcher` struct. Code such as `reload_webView`, `loadBlankPagePressed`, `showFindOnPage` and `didPressLumorandeContextTextMenu` reads and writes `launcher.editing` directly. Visibility is tracked separately in `shell.isLauncherVisible`. That makes the launcher's state easy to set inconsistently. The name `editing` is also vague: what it means is that the user is typing in a text field, and that flag blocks the context menu. I'm moving the launcher behind a `launcher()` accessor with named queries and setters. I'm doing this instead of only renaming fields, so the launcher owns its visibility and maximized flags, and its views hang off `views()`.

Every reader and writer has to move over together. That covers the reload and blank-page paths that clear the flag and resign the search input, the find-on-page path that sets it, and the menu guard. In this keyboard test the semantics must stay exactly as they are. When the URL bar's field is first responder, the keyboard shows but the flag stays false. The editor's keyboard sets the flag to true, and hiding the keyboard clears it. The test should pin all three states through the new accessors, alongside the toolbar positions.